How the inference chooses among its candidate models cannot be set today; it always goes by annihilation. Users want a configuration key, SELECT_, and a command-line option, --select, that take either "annihilation" or "bic". Annihilation stays the default, and the command line wins over the file. A value outside those two, compared exactly as written, should be refused at start-up. The message should say whether the bad value came from --select or from SELECT_ in the named configuration file. That makes a wrong setting easy to trace instead of failing silently.

RunSettings has no notion of the candidate choice yet, and gParam reads 13 inference keys. SELECT_ belongs to both. The driver has to carry it so that --select can override the file and start_up can hand it to the inference's parameters. The inference reads it too, so that a configuration file alone steers the inference bundle. The settings test currently checks that known_configuration_keys() returns 33 keys, with a comment splitting them 20 driver and 13 inference. With a key now shared, that split no longer describes the list. I still expect 33, and I want a check that no key appears twice. I still need to look at how the list is assembled so that SELECT_ is not doubled.

I keep the settings parser dumb on purpose. It stores the string as given, such as "BIC" from --select=BIC, and sets has_select only when the option is used. I could validate inside the parser, but start_up already does the refusals with an exit status. It also knows both the option and the configfile name, so it can word the message by source: "--select 'BIC'" when has_select is set, and "SELECT_ 'aic' in configuration file '…'" otherwise. The accepted values should be spelled the same in every place; start_up prints them from one constant, kSelectValues.

The tests should pin down the following. The default is "annihilation" with has_select false. A file value of "bic" is read without setting has_select. "--select annihilation" beats a file "bic" and sets has_select. A miscased value passes parsing untouched, because the check happens later. The usage text should list --select after --bins, in the documented order. Exact-match behaviour, where "BIC", "bic " and "" are rejected, is tested beside parse_candidate_choice. The exit-2 messages are tested at the command level.